The preview helpers build their button captions, hints, right-click menu, zoom box items and page status line from one process-wide text table. The search state is likewise one process-wide static. As a result, a report, a dialog or a test cannot work against a library of its own. Each test has to start a global report library in its setup, and state from one run can leak into the next. The preview text helpers should take the library's texts from their caller, and the search state should belong to whoever owns the preview. That would let several independent libraries live side by side and make the tests self-contained.

At present PreviewControl(id) resolves its caption and hint keys through GetResourceTextById with only the key as argument. ZoomBoxItems() builds the "zmPageWidth" and "zmWholePage" entries through a local text(key) helper that calls GetReportResources(). RightMenuItems(visible, exportItems) calls PreviewControl per id, and PageStatusText also reads the global table. PreviewSearch() hands out a function-local static PreviewSearchState. Every one of these reaches into a hidden singleton, so a test has to call xmltest::startReportLibrary() or LoadLibraryTexts() and hope nothing else touched the shared table.

The root cause is that the texts have no owner the caller can name. The rest of the library already seems to be moving toward an XmlReportLibrary object that carries Resources, PasswordPrompt and its printer list. Reports now take the library in their constructor (TfrxReport report(lib)), and dialogs do too (TfrxPrintDialog d(lib)). The preview helpers are the remaining ones still using the global table. So I'll give each of them a leading const TfrxResources & parameter. The local text helper becomes text(texts, key), and the lambda in PreviewControl captures texts and calls GetResourceTextById(texts, key). RightMenuItems passes its texts on to PreviewControl.

One alternative is to pass the whole XmlReportLibrary. The helpers only need strings, though, and a const TfrxResources & is narrower. It also lets a test build an empty TfrxResources when it only cares about control names, as in ButtonSetsShowTheirButtonsAndDropLoneSeparators. Names come straight from the table, so an empty text set is enough there.

I'm deleting PreviewSearch() outright rather than keeping it as a convenience. A leftover static would quietly reintroduce shared state across previews. Whoever hosts the preview should own its PreviewSearchState, as SearchFixture already does with a member. Callers of PreviewSearch() still need a look so they can hold their own state.

In the same file, RefreshPacer's default clock is a static QElapsedTimer. That is another piece of process-wide mutable state. I'll replace it with steady_clock milliseconds since its epoch. Only differences between readings matter, so the absolute value of a monotonic clock is fine and no lazy start is needed. That also drops the QElapsedTimer include in favour of <chrono>.

For tests, SearchFixture no longer starts a global library in SetUp. It holds an xmltest::TestLibrary member and builds TfrxReport report{lib}. The member order matters: lib must be declared before report, and report before pages, because pages takes &report. RightMenuForTwoButtonSets should build its own script::ScriptLibrary and XmlReportLibrary and load texts into that library with LoadLibraryTexts(lib). It then needs to check that the Ukrainian captions still come out in order from lib.Resources for both button sets, including that removed separators add no line. PreviewZoomText should compare ZoomBoxItems(lib.Resources) against lib.Resources.Get of the two keys. It should also check that PageStatusText(lib.Resources, ...) still produces "Сторінка 3 з 12" and the first-pass text plus " 12". The other fixtures follow the same pattern. Reports sets lib.PasswordPrompt instead of a static setter with TearDown cleanup. Dialog tests take lib into Installed and the dialogs, and read texts through GetResourceTextById(lib.Resources, id).